When a drill-down window fails to open, nobody is told, and the program can be left in a bad state. This covers double-clicking an LV number or a parcel, the parcel pick, and the territory box of an LV window. The error escapes. If it happens while the window is being built, the window slot it was given stays taken. Menu commands already report such errors, so drill-downs should do the same. A window that is already shown should give "Formulář je už zobrazen.", and any other error should give "Chyba: " followed by its text. A failed window must free its slot, and the program must carry on.

Right now showInSlot asks DejSlotFormulare for a slot and builds the window with make(). It then holds the window in that slot, sets intFrmIndex and shows it, with no error handling. The Navigator openers (openLv, openParcel, openParcelChoice, openParcelStatistics and the others) run without any error handling of their own. So an exception thrown while a window is built, such as a missing code list ("Číselník DRUPOZ neexistuje."), or a window that is already held, leaks out to the caller. The slot that was reserved is never released either.

I want one wrapper, guarded, that runs an opening and catches everything. It reports the error through ChybaHlaseni with the window-shown code and the "Formulář je už zobrazen." text, passing the current exception, and then returns false. Each opener runs under it. I don't want to put try blocks in every opener. Inside showInSlot, a local catch is still needed so the slot can be released and any window already held can be closed before the error is rethrown to guarded. The case I have to think through is a window that is already held. Holding it in the slot throws, so the slot has to be freed. The window itself must not be closed, because it keeps its own slot. That is why held is set only after holdInSlot succeeds. I also reorder showSingle to register the new window before closing the open one, so a window that is already shown is refused before anything closes. The LV extract from the menus goes through showSingle as well.

Tests should show that a failed build returns nullptr, leaves the used-slot count unchanged and produces "Chyba: okno nelze sestavit". Handing back a form that is already shown should give the shown-already message, keep its intFrmIndex and add no second window. The next drill-down should take the freed slot.